The colour-table layout used by 'clut', 'cicn', 'ppat' and 'crsr' resources is decoded in three separate places: a private helper for icons and patterns, a hand-written loop for palettes, and another inside the cursor converter. Each keeps its own copy of the format notes and its own index rules, so a fix in one place can quietly miss the others. I want one shared reader for this layout, used by all of them, with every output kept exactly as it is today. Path buffers should also use the platform layer's path-size constant.

Today this file keeps a read_colour_table in its anonymous namespace. It reads the flags word at +4, and when the top bit is set an entry's index is its position, otherwise its value field. It takes the entry count minus one from +6, walks 8-byte entries from +8, skips any index of 256 or more, fills an optional defined array and the colours, and returns the position after the last entry. xtr_cicn_parse uses that return value as the start of the pixel data, and xtr_ppat_to_bmp calls the helper with a null defined array. xtr_clut_palette has its own loop. It ignores the flags, always takes the index from the value field masked with 0xFF, and reads the count only when size is at least 8. The cursor converter in another file repeats the flags-based loop with a bool defined array.

The cause is plain duplication. The layout is one format with two ways of choosing an index. I will move it into a shared header and source, extract/colour_table, as xtr_read_colour_table. It takes the bytes, the table position, an index mode, an optional defined array and the colours. The modes are XTR_INDEX_BY_FLAGS for cicn, ppat and crsr, and XTR_INDEX_VALUE_LOW_BYTE for clut. I prefer an explicit mode to a separate clut routine. The clut difference really is only how the index is chosen, and a bool parameter would read badly at the call sites. I also won't make clut honour the flags, because that would change which colours existing palettes get.

The edge cases need care. In low-byte mode no entry is ever skipped: a value of 0x1FF lands on index 0xFF, where the flags mode drops an index of 256 or more. Entries are written in order, so a later clut entry with the same value still overwrites an earlier one. Indexes that no entry names stay black, since p starts zeroed. The old clut loop treated a table under 8 bytes as a single entry. The shared reader will read the count word directly. That is probably the same result, because reads past the end seem to yield zero, but I need to confirm how xtr_u16 behaves out of range before I rely on it. The returned end position must stay pos + 8 + 8 × entries, because the cicn pixel offset depends on it.

Callers that don't need defined pass nullptr. The cursor converter's defined array changes from bool to uint8_t to match the pointer type. Its letter numbering only tests for non-zero, so the .cur output should not change.

Other changes go with this one. The long format notes move next to the shared reader, and the notes here and in the cursor converter shrink to a pointer there. The picture decoder also includes the new header, probably for the pixel-map colour tables. The xtr_sprite_sheet name buffer moves from XTR_PATH_SIZE to PLAT_PATH_BYTES, as the page writer does. I still need to check that every remaining XTR_PATH_SIZE user is converted, or that the old constant remains.

Tests should pin down several cases. In flags mode with the top bit clear, the index comes from the value field, and a value of 256 or more is skipped. With the top bit set, the index comes from position even when the value fields are nonsense. In low-byte mode, a value above 255 wraps, and a repeated value keeps the last colour. The returned position must match the entry count, and defined must mark exactly the indexes written. End-to-end checks on a known cicn, ppat, clut and crsr should produce byte-identical BMP and .cur output before and after the move.